Tests need to check what a drag out of the photo list carries: the photo ids as text/plain and in the photo drag format, or nothing at all when no photo is selected. Right now they can only get at that through a simulated drag. They want to ask the list widget directly.

Today PhotoListWidget overrides mimeData in its protected section, next to mimeTypes and mouseReleaseEvent. Outside code, such as a test, can't call it. The only way to see the payload is to drive a real drag through the event loop, which is awkward and fragile in a test. The simplest fix is to move the mimeData override to the public section, next to SetDragIds, and document it there: it returns PhotoDragText of the photos' ids as text/plain and as kPhotoDragFormat, and null when none of the items is a photo. The alternative would be a separate test-only accessor, but that duplicates the logic. Widening an override is legal in C++ and changes no behaviour. mimeTypes stays protected.

The test file probably needs QMimeData included to inspect the result. It should pin down several cases: both formats hold the same PhotoDragText for a photo selection; a mix of photos and non-photos carries only the photo ids; and a selection with no photos, or no SetDragIds call, yields null. It should also delete the returned object.